The runtime's Form and control types still hand out Qt widgets through their own members (window(), widget(), containerWidget(), action()), and the picture and widget headers sit beside the toolkit-neutral runtime headers. That ties the runtime's public surface to Qt. Form and control types should no longer expose Qt handles, and the tests that inspect real windows should keep passing.

The artwork test walks every widget under a form's window to gather picture names, and it checks that the game and About windows carry 16×16 and 32×32 icons. Both reach Qt through form.window() and include runtime/picture.h and runtime/widgets.h directly. Once the Qt-facing pieces move out of the runtime's general surface into a Qt-specific corner, those members and header paths no longer hold. The fix is to reach the native window through free functions in a qt namespace, declared in a new runtime/qt/native.h, and to include the Qt picture and widget headers from runtime/qt/. The tests that need to look inside keep doing so explicitly, while game code sees only the toolkit-neutral types.

I could keep thin forwarding members on Form, but that leaves QWidget in Form's interface, which is the coupling I want gone. The free-function route also covers controls and menu items (qt::widget, qt::action, qt::client). This file only needs qt::window, taking a Form reference, so the form pointer in the icon loop gets dereferenced. The fonts, about and splash tests need the same rewrite, and the splash test's Application::raise call becomes Dispatcher::dispatch. These tests should still prove that no named picture is missing and that the game and About windows have both icon sizes.